The Scheduler's views and the desktop calendar always start the week on a fixed day. Users in regions where weeks begin on Monday or Saturday cannot change this. Add a setting to the Options dialog that chooses the first day of the week. By default it should follow the user's region.

This file holds the Options dialog's user-facing strings, grouped by page. The scheduler section ends with the midnight-warning texts, so the new strings belong right after them. The dialog needs three strings. The first is a label, with an accelerator on "k" because the other letters are probably already taken on that page. The second is a tooltip saying the setting affects both the Scheduler's views and the desktop calendar. The third is the label for the default choice, which shows the region's own weekday through a %1 placeholder.

The weekday names for the other choices come from the locale, so none of them need a string here. Only the "as in my region" wording is ours to translate. A comment on it explains what %1 holds, so translators keep the placeholder. Elsewhere, the combo box stores fixed values rather than the text it displays, so a change of language does not break the saved setting. A test should check that the label's %1 expands to the locale's first weekday.